A generated column takes only a small set of forms today (members, text constants, LOWER, UPPER, CONCAT, CONCAT_WS, COALESCE). It should take the expressions a select list reads over the row, such as ||, the scalar functions and parentheses. The table's DDL must still show a declaration that reads back as the same column.

Generated columns parse into their own GenExpr tree. The DDL writer prints them with a private write_gen_expr, and is_plain_sql_name and sql_name live there too. Every form the select-list parser knows therefore has to be copied into that second grammar and writer by hand. I will keep a generated column as the StrExpr that parse_string_expr produces. Its SQL text will come from a new str_expr_sql declared next to the parser, so the writer and the reader live side by side. sql_name and is_plain_sql_name move into this header so the writer can quote names, and the DDL code calls them from here. The writer prints a || chain as CONCAT, which gives the same value. It writes var.field with each part passed through sql_name, string constants single-quoted, and NULL, TRUE and FALSE as words. Other scalar calls print under their stored name.

A column kept with the table must follow from the row alone. So parameters are refused, and so are NOW, AGE_DAYS, AGE_HOURS and UUIDV4. The depth check now walks StrExpr. Parenthesised terms like UPPER((a || b)) need parse_string_term to accept a parenthesis, with a nesting guard on it. Tests should pin down the DDL round trip for each form, names that need quoting, parentheses, the refused forms and the depth limit.